`orvo-rtdctl log --since` and `--until` accept timestamps whose year or UTC offset is out of range, such as `2300-01-01` or `+99:99`. Instead they should be rejected with a clear usage error (exit status 2) that states the valid range, rather than misbehaving later.

The `log` subcommand already rejects unparseable `--since`/`--until` values like `10 fortnights`. It prints "takes <times>, not '...'" plus the try-log hint and exits 2. A syntactically valid timestamp with an impossible year or offset, though, seems to get past that check. A year beyond what the time representation holds probably overflows, likely a nanosecond count that only spans roughly 1678 to 2261. An offset like +99:99 is not a real zone. I want these caught at argument parsing with messages specific enough to fix the input: "takes a year from 1678 to 2261" and "takes an offset from -14:00 to +14:00", quoting the bad value.

The timestamp parser needs range checks for year and offset that return these distinct messages instead of the generic one. The table-driven `CommandLinesAndTheirAnswers` test should pin down both cases: an `--until` of 2300-01-01 and a `--since` of 2026-12-12T10:00+99:99. Each should give empty stdout, the exact stderr text with tryLog, and status 2. Covering both flags also shows they share the validation.